At the AVX-512 level the 4-bit codec still runs the AVX2 group quantizer, so CPUs with 512-bit lanes gain nothing when quantizing. I want an AVX-512 quantizer for that level. It must still produce exactly the scalar path's scales and codes, bit for bit.

Right now `kernels_for` lets `Q4Level::Avx512` fall through to the `Avx2` case, so it gets both `quantize_groups_avx2` and `dequantize_groups_avx2`. The comment explains why. An earlier 512-bit quantizer reduced the scale per group and was slower than doing eight groups at a time in 256-bit lanes. Decoding gained nothing from wider lanes either. The decoder part of that still holds, so I keep `dequantize_groups_avx2` for this level and shorten the comment to say only that. I give the level its own quantizer, declared beside the others in the kernels header and living in its own source file. The header's promise of identical float operations needs a caveat pointing to that file.

The new kernel probably multiplies by the reciprocal of the scale rather than dividing. That product can be a few units in the last place away from the quotient and round to a different code. So it must detect and correct those cases to match the scalar quotient. Scale extremes matter too. For subnormal scales the reciprocal overflows, for others it loses precision, and for some it is exact. The agreement test should nudge values up to four representable steps around each half-code and rescale whole inputs across that exponent range. A second test should build groups of values where the quotient and the fused product round to different codes, and require every level to match the scalar result.